Today only the mount settles a leftover file, one that holds content while user.zem.size marks it remote and no fetch runs. Code that reads the backing folder directly cannot do the same and sees inconsistent files. It should get the same handling, and be able to find which connected sync root of the process holds a given folder.

SettleLeftover already exists in fuse_ops.cc. It takes the backing file's descriptor and decides between two outcomes. If the fetching mark is set, the file is a fetch cut short, so its content is dropped. Otherwise the content was written while the folder was not mounted, so it becomes the user's local change. Today it sits in the anonymous namespace there, so only the mount's first-access path can call it. I close the anonymous namespace before it and reopen it afterwards, so the function gets external linkage in fusefs, and declare it in this header with its contract. The descriptor can be of any kind, and the return value is true when the file now holds its content locally.

A direct reader also has to know which root a folder belongs to. I add ConnectedRootHolding next to g_roots in cloud_files_linux.cc. It makes the path absolute and lexically normal, takes the lock, and picks the first root whose relative path is non-empty and does not start with "..". It returns "." for the root itself and strips a trailing slash. It returns null when the path cannot be made absolute or no root holds it. Tests should pin "." for the root, "a" for a trailing "a/", and null for sibling or parent paths.